Undo does not reliably put a model back the way it was after two common edits. Deleting a variable at the head of a dependence tree, such as unit_cost in the supply demo, and then undoing should bring back the variable together with its children, their correlations and the deeper branches. That should hold whether it was deleted alone or with other selected variables, and through repeated redo and undo. Undoing a rename should give back the old name and the referencing formulas exactly as they were typed. The editors and the dependence view should then show what the model holds.

As it stands, the rename undo works by renaming again in reverse. The old unit test did exactly that: rename a formula, call RenameReferences to rewrite its users, record a TUndoObjectName, and expect Undo to rename the references back. That is fine while references are spelled exactly as the name. Formulas are not always written that way, though. A text like "PRICE+ sin(price )/other" goes through rewriting to the new name and then back, and it probably comes out normalized rather than as typed. The user would see formulas they never wrote. The reliable fix is for a rename to record the exact texts of the formulas it changes and for undo to put those texts back. Redo would then restore the rewritten texts. Re-deriving the texts by reversing the substitution is what the current code suggests, and it cannot recover case and blanks that the forward rewrite threw away.

There are at least three ways a rename reaches the model: the list (RenameListObject), the variable editor frame (TVariableFrameCore::Rename) and the formula editor (RenameFormula). All of them have to record the same undo step with caption "Rename". Otherwise the fix holds for one path and not the others. I also want to keep the existing rule that undoing into a name that was taken in the meantime fails and leaves the rewritten formulas alone.

Deleting a root is the other weak spot. In the supply demo, unit_cost is the parent of yield and energy, with correlations -0.5 and 0.3, and energy in turn has failures as a child with 0.5. After the delete, yield and energy have no parent, but failures must stay under energy. Undo has to reattach both children to unit_cost with their correlations, not just recreate a free variable. The multi-selection case matters too. With demand also selected, the delete runs as one step, and one undo must restore both variables and the tree. A redo followed by another undo must land in the same state, so the recorded data has to survive a round trip.

In this GUI test file I add two EditsKept tests that drive the window the way a user does. The first deletes unit_cost with the Delete key, answering Yes to the prompt. It runs once with unit_cost alone and once with demand added by Ctrl-click. For each pass it checks the parents and correlations after undo and after undo again, and the parents after redo. At the end it opens the dependence panel and checks that yield and energy appear under a unit_cost item in treeDepends. That catches a model that is right while the view still lags behind.

The second test renames price to "sale price" in the variable editor and checks that margin becomes "1-(unit_cost/yield+energy)/sale_price". It then clicks demand and does two rounds of Ctrl+Z and Ctrl+Shift+Z. Each round compares the profit and margin texts against the saved before and after texts. It also runs VerifyFormulaText on both rows, which is why formula_frame_core.h is needed. Finally it undoes once more, opens the formula panel, selects margin, and expects richFormula to show the restored text. That ties the editor to the model rather than to a stale buffer.

On the unit side, the old formula-only test becomes one that loops over the three rename commands. It uses deliberately odd spacing and case, keeps a formula that does not use the name unchanged, and retains the check that undo fails when the old name is taken.